The helpers that tests use to write, read and check test files live in the main-window fixture header. A test that only handles files must therefore pull in the whole window fixture to get them. Also, writing a file requires a temporary directory plus a name. These helpers should be usable on their own, and writing should take a plain path.

Today the window fixture header defines three inline helpers after the fixture class. `writeFile(dir, name, bytes)` joins the name onto the temporary directory, writes the bytes, and calls `qFatal` if the write fails or is short. `reasonForNotOpening` returns QFile's own error string for a path that will not open, or a marker if it does open. `readFile` returns the file's bytes, or "<cannot read>" when it cannot open the file. None of these depend on the window. Keeping them here couples plain file tests to the GUI fixture. The directory-plus-name signature also fits poorly where a test already holds a full path.

I will move these helpers into a separate TestFiles.h and have this header include it, so existing window tests keep compiling without new includes. This header no longer needs QFile, but I still need to check whether anything else in it relies on that include. The writer probably takes a path directly, so every call site changes from `writeFile(*dir, name, bytes)` to `writeFile(dir->filePath(name), bytes)`. That affects the save and fault tests. Those tests should still check the same contents and error texts as before.